The main window's handlers and member widgets still carry opaque, designer-style names such as Open1Click, Save1Click, sBitBtn2Click, sComboBox1Change, TrayIcon1DblClick, Memo2_ and sLabelFX1_. Reading the window class or its tests gives no hint of what each one does, and tests that call these handlers read as noise. I want the handlers and members to have names that say what they do: opening, saving and saving-as the script list, adding and removing a script, choosing a skin, restoring from the tray, and exiting. The window's behaviour and its object names must stay exactly as they are.

Today MainWindow exposes its menu and button handlers under numbered names. Open1Click, Save1Click and SaveAs1Click work the script list. AddScriptClick and sBitBtn2Click add and remove a script, sComboBox1Change swaps the skin, and TrayIcon1DblClick handles the tray. The private widget pointers follow the same pattern: label1_, Memo1_, Memo2_, sComboBox1_, sBitBtn1_ and so on. None of these names are part of any contract. They are just hard to read. So I rename the handlers to OpenList, SaveList, SaveListAs, Exit, AddScript, RemoveScript, ChooseSkin and RestoreFromTray, and the members to statusLine_, logPane_, sourceBuffer_, skinCaption_, skinChooser_, scriptButtons_, addButton_, removeButton_, scriptListCaption_, scriptList_ and trayIcon_.

The one thing I must not touch is the Qt object names passed through named(): "label1", "Memo1", "sComboBox1", "sBitBtn2", "ScriptsList" and the rest. The tests locate widgets with Find<QComboBox>("sComboBox1") and Find<QListWidget>("ScriptsList"), and stylesheets or skins may key on them too. Renaming those would be a behaviour change, not a readability one. The connect lambdas in BuildComponents have to call the new handler names. The comment on Bot's list commands mentions Save1Click and needs to say SaveList. Any other callers, such as menu actions or the tray connection, still need a look so nothing refers to the old names. The AddScript comment that mentions sBitBtn1Click and N3Click can stay, since it records which controls lead to it.

The window test is the other place that calls these handlers directly. ListCommandsThroughTheirHandlers and SkinChangesTheLookAtOnceAndIsSavedAtClosing switch to the new names, including the comment about SaveList writing beside the current directory. Every expectation stays as it is: cancelled dialogs change nothing, removing with no selection changes nothing, "b.pas\r\n" is written, and the red skin's stylesheet is applied. That proves the rename is purely a rename.